On a tender that runs over more than one page, the running header repeats the table's column headings on the following pages. On the first page, "EP in EUR" and "GP in EUR" stand in the table's heading row and end at the right edge of their price columns, like the amounts below them. In the running header on later pages they do not line up with those columns. The header should set both headings so that they end where they end on the first page. A reader can then follow the prices down from the repeated headings on every page.

The running header puts the headings on one paragraph, separated by tabs. It probably asks for right-aligned stops so that each heading ends at its column's edge. The layout keeps a paragraph's tab stops only as plain positions: `pf.tabs` is a list of ints, and `measureKey` hashes each one as a bare number. So every stop behaves as a left stop. Text after a tab starts at the stop and runs on to the right. It does not end there. That is why the header's "EP in EUR" and "GP in EUR" sit off from the table's headings.

The fix is in the layout. Each stop gets a kind as well as a position: left, right, centred or decimal, as RTF marks them with `\tqr`, `\tqc` and `\tqdec`. I also need to place the text after the tab by that kind. A right stop ends the text at the stop. A centred stop puts the text's middle there. A decimal stop ends the text as a right stop does, whether or not it has a separator, so that figures with the same number of decimals line up.

I could work around this in the tender code instead, for example by padding the header with measured spaces or by building the header as a table. But the tender asks for right stops, and the layout ignores them. Any other document with right or decimal stops would hit the same fault, so the layout is the right place to fix it.

Several other places must follow the new stop kind. `measureKey` has to hash each stop's kind along with its position. Otherwise a cached measurement of a paragraph with a left stop at some position could be reused for one with a right stop at the same place. I plan to fold the kind into the low bits beside the position. The kept-glyphs painting path must give the same pixels and PDF as painting the laid-out paragraphs, so its existing equivalence test needs a line with right, centred and decimal stops. That line should include a coloured run and a bold run. While I am in `PageFlow`, I will write the `PlacedLines` literals with designated initializers, because they are long and their field order is easy to get wrong. Some incidental type tightening will probably follow, such as the cell shading and the size field used in `fitOnOneLine`.

There are edge cases to keep in mind. A decimal stop must handle text with no separator. Text in a smaller type set against a right stop must still end at the stop. Lines inside table cells must not mix the ink of neighbouring cells or of the cell border into the measurement.

For tests, a layout test should render one line per stop kind and check where each line's ink stands against the stop, allowing for glyph side bearings. In the tender tests, I will build a two-page tender and paint both pages at 5 twips a pixel. On page 1 I find the right end of the ink of the main-text lines that start with "EP in " or "GP in ". On page 2 I find the header line containing "\tEP in EUR\tGP in EUR", then group its ink into runs, merging runs whose gap is under 20 pixels. The last two runs must end within a pixel of the two headings. I check the ink only inside each line's own box and skip its top and bottom pixel row, so borders and adjacent cells do not count. Comparing painted pixels tests what the reader actually sees.